The player asks for position and length about ten times a second, and each real pipeline query is costly. It goes through the sound server's clock and walks the pipeline. Every audio-only file such as an MP3 also gets a video sink that connects to the display. The audio chain converts more often than needed, and a stream's later change of length is never noticed. Playback should cost less per poll and per file while still reporting accurate, never-backwards positions and correct lengths.

Today `MediaSinks` defaults its video sink to "autovideosink". That means a video sink is built up front for every file, and it opens the display even for MP3s. I leave the video string empty by default so playbin makes a sink only when the file has pictures. Any place that builds the pipeline from this string probably needs a look so it passes nothing when the string is empty.

`Position()` currently queries the pipeline on every call and keeps `position_` only as a fallback. I will anchor the last answer with `anchorPosition_` and `anchorTime_`, and for up to a second extrapolate from that anchor using the monotonic clock times `rate_`. The extrapolated value is clamped so it never goes backwards while playing, and once it would reach `duration_` before end-of-stream the pipeline is queried instead. `Run`, `Hold` and `Reload` clear the anchor, and seeks probably must too. For duration, I record whether the first length was only estimated, when it was last queried, and whether a duration-changed message has marked it stale, so it gets re-queried only when needed. Tests should pin down that positions never decrease while playing, that they stay below the length before EOS, and that they stay steady while paused.